Searching ports 1 to 4 for a GPS receiver cannot be stopped. A user waits out every port's timeout even after seeing that nothing is connected. Cancel should be offered for the whole search. It should end the search quickly, leave the port closed and show no further message.

Waypoint downloads also show only a running count, so the user cannot tell how far along a download is. Where the program can know how many waypoints the receiver holds, a download should show progress as "n of m". When that number is not known, or is passed, it should fall back to a plain count.

Today SearchForDevice sets the port to 4800,n,8,1, shows "Searching For GPS Device" and walks ports 1 to 4 in turn. The waits run through waitFor, which loops up to maxPolls times. Each pass optionally steps the dots and pumps events, then does a plain Sleep(intervalMs) before appending port input. Nothing in that loop asks the progress view whether Cancel was chosen. A silent port, or a receiver that never answers "TON", therefore costs the full wait, and the user has no way out.

I'll give waitFor and waitForLine a cancellable flag that defaults to false. That keeps every existing caller as it is. When the flag is set, a stop predicate checks cancelRequested(). The loop tests it on entry, and I replace Sleep with CurrentClock().SleepUntil(intervalMs, stop), so the wait breaks within one slice of the clock's wait rather than after a whole interval. I considered polling cancel only between ports, but a single port's timeout is already too long to sit through. Going through the clock also lets the fake clock in tests advance time deterministically.

In SearchForDevice I'll switch Cancel on right after showing progress. I'll check it at the top of each port iteration, and a small giveUp lambda will close the port quietly, hide progress and return false with no message, because the user already knows no receiver was taken. The search also resets what we know about the receiver's contents, since a new connection may be a different device. I'll add withdrawCancel() so phases where Cancel no longer makes sense can turn it off.

For the "n of m" display, the protocol announces no count before a download. The only honest source is therefore a complete waypoint download, plus this program's own uploads and deletions after it. I'll keep an optional set of held names rather than a bare integer. Re-uploading a name the receiver already holds replaces it and should not bump the count. The receiver cuts names to its kept length, so the set has to hold names as the receiver stores them. Anything uncertain clears the set: a refusal, an unreadable reply, a port error or a reconnect. expectedWaypoints() returns the set size, or -1 when the count is unknown. The text comes from a free function, DownloadProgressText, which is easy to test. It returns "n of m" while m >= 0 and n <= m, otherwise "n <what> received". showReceived sets the bar to received against expected only when expected >= received, and against 0 otherwise.

The tests should pin down the following. First, Cancel during a silent port and during the TON wait returns false within about 1.5 virtual seconds, having opened only port 1, with the port closed, no messages and progress hidden. Second, the count starts at -1, becomes 2 after a two-waypoint download that reads "2 waypoints received", stays at 2 after re-uploading HOME, and goes back to -1 on a refusal. Third, the end-to-end cancel helper's pattern has to accept the new progress texts.